The correlation matrix of a large table runs on a single thread even when a thread pool exists. A table of a million rows by twenty columns should finish in about 0.05 s on all cores, for example in the condition-number check. The result must stay bit-identical to the single-threaded one.

ComputeCorrelationMatrix now builds the moment matrix with BuildMomentMatrix on the calling thread. It then turns that into correlations with CovarianceToCorrelation over the leading k x k block. BuildMomentMatrix can already take a pool, so the moment pass is the expensive part and the only one worth spreading. The cheap k x k conversion can stay serial.

The approach is to give ComputeCorrelationMatrix a trailing ThreadPool* parameter that defaults to nullptr and is handed on to BuildMomentMatrix. Existing callers keep compiling and keep working on one thread, and the header comment promises the same bits with or without a pool. GetConditionNumber should pass reg.Pool(). I should still look for other callers that have a pool within reach. A benchmark over the 1,000,000 x 20 table at 1, 4 and 8 threads, measured in real time, should track the 0.05 s goal. A test should check that the result with a pool equals the single-threaded one bit for bit.